When the process writes to a pipe whose reader has already exited, it dies from SIGPIPE without a word, and it leaves its lock and staged files behind. A write like that should fail like any other write failure, so the usual error reporting and cleanup run.

Right now hold_at_start only deals with kInterruptSignals. It gathers them into a hold mask and looks up the old action for each one through SystemAction and the raw rt_sigaction syscall. Nothing touches SIGPIPE, so it keeps the default action, and a write to a pipe with no reader kills the process on the spot. No cleanup runs and no message is printed. If SIGPIPE is ignored, the same write returns EPIPE instead. The file layer already treats that as an ordinary failed write, which takes the normal path of reporting the error and releasing the lock and staged files.

I could add SIGPIPE to kInterruptSignals, but that would treat a broken pipe as an interrupt, and the plain errno path is simpler. So I set SIG_IGN with the same raw syscall and struct this function already uses, before the interrupt loop runs. An ignored disposition is inherited across exec, so child programs the driver starts will also see SIGPIPE ignored. Those programs probably ignore it themselves anyway, but that is worth confirming. A test should close the reader of an output pipe early and check that the process reports the write failure and removes the lock and the staged files.